The test reference search folds letter variants (the hamza forms of alif, alif maqsura, ta marbuta and so on) in the package texts but not in the word being looked for. A search word written with any of those variant letters therefore never matches, so the reference quietly disagrees with what the program should find. The fold should apply to both sides and be defined once, where other tests can use it too. The two package readers for aya text and tafsir are also near-copies and should share one path. Test results must stay the same otherwise.

Today the helper header has two readers, packageAyaText and packageTafsir, each holding its own function-local static json parsed through readPackageArray and indexing it by id minus one. They differ only in the path macro. Further down, referenceSearch builds a static list of the clean package texts. Each one has a fixed set of character replacements applied inline: several alif forms to bare alif, alif maqsura and the hamza-on-ya form to ya, ta marbuta to ha, the hamza-on-waw form to waw, and a no-break space to a plain space. Each is then simplified and padded with spaces. The needle, though, is the raw word, padded for whole-word search or used as is.

That asymmetry is the real fault. If a test asks for a word spelled with a hamza or a ta marbuta, the needle keeps the variant letter while the haystack has already lost it. Nothing can match, and the reference says "no ayas" where the program, which presumably folds its query, finds some. The fix is to run the same fold over the word as over the texts. The inline table also can't be reused by other tests, so I want it as one function, referenceFold, in its own header that this header includes. I still need to check that the shared fold covers exactly the pairs the inline loop did, so the haystack does not change. Once it is shared, the search comment should point to that header rather than listing "letter variants".

For the two readers I could keep two statics and just factor out the indexing. But one packageEntry taking the path and id, with a static std::map from path to parsed json filled through try_emplace, reads each package once however many packages are added later. The two named wrappers stay, so callers don't change. The key is built from the const char* into std::string, so two different pointers to equal paths share one entry. The map is not guarded, which is fine for single-threaded tests but worth keeping in mind. The lookup still uses json::at, so an id outside 1..6236 throws, as before, instead of reading past the end. While I'm here, the namespace is closed and reopened for no reason between the readers and AyaPlace; I'll merge it into one block.

Edge cases for the fold on the needle: a word that is already plain must fold to itself, or whole-word searches for ordinary words would shift. Padding goes around the folded word, not the raw one, so folding can't eat the blanks. A no-break space inside a query would become a plain space. That matches the texts, which are simplified afterward, while the needle is not simplified. That is probably fine, since test words are single words.

Tests that lean on referenceSearch should now include at least one query spelled with a variant letter, such as a word with ta marbuta or a hamza on alif, and expect the same nonempty id list as its plain spelling. Existing plain-word cases should give unchanged results. That pins down both that the needle is folded and that the shared fold kept the old mapping.